The initial widths of the singer, playlist and library lists are written down twice: once in each list model and once in the designed-columns table. The two copies can drift apart, and the singer table already has no Wait column. Each list should get its widths from one place.

Today PlaylistModel::kWidths and LibraryListModel::kDefaultWidths hold the same numbers as the kPlaylist and kLibrary tables behind DesignedColumns, and SingerListModel::kWidths holds kSingers's numbers plus one more. The singer panel's ListView and LibraryListView::ResetColumnWidths read the model arrays. The saved-layout code reads the designed tables. They disagree already. kSingers stops at "Singer Name", while SingerListModel has four columns, the last being "Wait" at 60. I am keeping the designed tables as the only source, because the column-layout code already depends on them. I will move DesignedColumn, ColumnList and DesignedColumns into their own common header. Then the views can include it without pulling in the layout-parsing code. I will also add the missing Wait column. The model width arrays can then go.

ListView will take a ColumnList and loop over the designed entries. ResetColumnWidths will stop at whichever is shorter, the model's column count or the designed list, so it never indexes past either one. If a designed list is shorter than its model, the extra columns are simply left at Qt's default width. The test should therefore check that the singer list's designed count equals SingerListModel::kColumnCount. It should also check that the playlist's Comment column is still designed at width 0, so it stays hidden.